The command-line tools give no way to watch what is happening on the serial line. When an indicator answers wrongly or not at all, nobody can see the frames that went out, the answers that came back, or the communication log lines. A "--trace" option should print all of these to standard error, so problems can be diagnosed without the GUI monitor.

The shared option table in SharedOptions() pairs each option with an apply function that fills SessionOptions. The "json" entry, for example, is a flag with no value that sets a field and returns std::nullopt. The link layer now has traffic listeners: exchangeFor reports each request it writes to an open port and its answer, IntOku reports bytes that arrived unasked, and AppendCommsLog tells listeners of log lines. The GUI's CommunicationMonitor already uses them. The CLI only needs a way to switch on a listener that writes to stderr. The option follows the json pattern: an empty value name and an applyTrace that sets out.trace. I leave out When::BeforeStore because nothing about tracing depends on the settings store.

Other code still has to change. SessionOptions probably needs a trace field, and the session setup has to attach a stderr-writing TrafficListener when trace is set and remove it afterwards. Because trace goes to stderr, it does not mix into the JSON output on stdout. Tests should check three things: that "--trace" sets trace and takes no argument, that it appears in the help text, and that without it the link has no listeners, so hasTrafficListeners() is false.